Reading a source text file in this tool (probably the converter side) reads the whole file into memory before parsing. It also always starts at image 0 and ignores the file's "//@" lines, so a file saved from a later image does not land its sections back at their own indices. Files should be read as they arrive, still refusing anything past 2 GiB rather than cutting it. Sections should return to their own indices. The overflow warning should say how many sections were dropped.

Today ReadSource calls ReadWholeFile with kSourceFileLimit and "2 GiB", then hands the whole byte vector to LoadSourceFile and prefixes any Error with the path. The editor already moves to a piece-by-piece reader, a SourceTextReader fed through Feed and closed with Finish, and that reader honours "//@" lines and a byte order mark. So here I replace the whole-file read with ReadFileInPieces, using the same limit and label, and feed each piece to a reader built with no image-change callback and skipByteOrderMark set. Errors from Feed and from Finish both need the path prefix, so I wrap each in its own try. I keep the reader in its own block so it finishes its work before the result checks run.

Saving has to match. SourceFileBytes now takes the current image, so the Source case passes state_.currentImage. That way the "//@" lines record the right indices, and reading the file back puts each section where it came from. currentImage is still reset to 0 before reading. The "holds no image data" check stays. The truncation warning now includes result.droppedSections.

A test should cover several points. A file over the limit is refused, not cut. An error deep in the file names the path. A file saved from a nonzero image reads back to the same indices. A text with too many sections warns with the right count.